Carré magique is hard to follow for a player who uses a screen reader. When a line is taken, the board only marks it as taken. Nothing says which line it was or which side took it. At the end there is no account of who won which lines, and a player cannot ask mid-game where things stand.

The game should announce each capture by naming the line ("la ligne 2", "la colonne C", a diagonal by its end cells) and the side that took it. It should list each side's lines when the game ends. On request, it should describe the current situation: whose turn it is, the current number, each side's lines and how many are left.

Today `TerminerCoup` handles a capture by setting `Lignes(k)` to `kPrise`, adding a point to `Scores(JoueurCourant)` and filling `fin.ligne` and `fin.camp`. When the eighth line falls, it sets `partieFinie` and the result message. The model keeps no record of who took a given line: `Lignes` only says "taken", and the scores are plain counts. So nothing can produce "the lines you took" later. Everything a sighted player reads off the board has to become text that can be spoken, and the game keeps no record to build that text from.

I'll add `PrisePar`, an eight-slot table of owners, to the model. It gets filled at the moment of capture and cleared in `NouvellePartie` next to the scores. Without that reset, a second game would report the first game's lines. I could leave the accumulating to the interface by collecting `fin.camp` as each move arrives. But then an on-demand status would depend on UI state, and the defaulted `operator==` would not cover it. Keeping it in the model avoids both problems.

`NomLigne` gives each line one name, used by the announcement, by the label for a captured cell, and by the tally. The board has a border on rows and columns 1 and 5, so lines 1–3 become "la ligne 2" to "la ligne 4" and lines 4–6 become columns B to D. The two diagonals are named by their end cells, B2–D4 and D2–B4. Any index outside 1–8 is a caller bug, so it throws `out_of_range` rather than returning an empty name.

`Decompte` lists both sides in order. It uses "ligne" for 0 or 1 and "lignes" above that, and leaves out the colon when a side has no lines. `Situation` has three branches. Before play starts (`Etat == -1`) it asks either for the starting digit or for who goes first. Once the game is over it gives the result. Otherwise it says whose turn it is. After the opening it adds the number through `TexteCourt`, the tally, and, while the game is still running, "Reste 1 ligne" or "Restent N lignes". `FinDeCoup` needs three new string fields, and the interface still needs a look so that it actually speaks them. Tests should check all eight names and the throw at 0 and 9, the announcement and capture text for each side, the tally after a mixed sequence of captures, that the owners are empty after a new game, and the `Situation` text before the start, mid-game with seven lines taken, and at the end.